Several Lamello commands do nothing today. "Nowe opisy" (Ctrl+N) and "Edytor" (Ctrl+E) open no editor, F1 shows no help, and quitting never checks for unsaved text. "O Qt" shows the standard box but cannot be checked under test. Users need the built-in editor, for a new descriptions file or for the one last imported, and should be able to keep more than one open at a time. A save in the editor should reload the preview and keep each field's font. Help should open. Closing the main window should ask about every editor with unsaved changes, and cancelling should keep the program running.

Right now `MainWindow::newFile` and `MainWindow::openEditor` have empty bodies, and so does `openHelpDialog`. The shortcuts and menu entries are wired up but nothing happens when you use them. `openQtDialog` calls `QMessageBox::aboutQt` directly, so the test fake cannot see it, and running it under test would block. The main window also has no close handler. Quitting ignores any editor that holds unsaved text, which is how users lose work.

I want one helper that builds an `EditPad` for a path, makes it a child of the main window, and connects its `savedAs` signal to `openThisFile`, so each save reloads the sheet. It then shows the editor without making it modal. `newFile` passes an empty path and `openEditor` passes `pathToFile`. I'm choosing non-modal, parented windows over a single modal editor. Users may want two files side by side, and a child pointer lets the main window find every open editor at close time with `findChildren`.

For closing, I'll override `closeEvent`. It walks the direct `EditPad` children and calls `close()` on each visible one. If any editor refuses, the event is ignored. A closed editor can still be around, hidden, until it is deleted. That editor has already been asked, so the visibility check keeps it from being asked a second time. Because the main window ignores its own close when an editor refuses, "Anuluj" in any one editor keeps both windows open.

Help and the Qt box should both go through `Prompts`, as the other dialogs do. That means a `HelpDialog` run through `runDialog`, plus a new `aboutQt` hook on `Prompts`. The fake prompts will record `modalDialogs` by window title and count `aboutQtShown`, so the tests can check them without blocking. Because `cleanup` will now reset the question answers, the questions and the dialog list between tests, none of those carries over from one test to the next.

The tests should cover these cases:

- **Shortcuts:** Ctrl+N opens an editor with no path. Ctrl+E with nothing loaded opens a second empty one. After an import, Ctrl+E opens a third, carrying that path, whose parent is the main window.
- **Help and about:** F1 records "Pomoc - Lamello", and "O &Qt" bumps the counter.
- **Quit with clean editors:** "&Zakończ" closes the window and asks no questions.
- **Save and reload:** bold field 3, type "New" plus Return at the start of the editor, and save. Field 0 then reads "New" and field 3 reads "T2" while staying bold, field 4 stays normal, and the window title is the path plus " - Lamello".
- **Unsaved changes on close:** open two editors and modify one. A Cancel answer makes `close()` return false with one question asked, and both windows stay visible. A Save answer then closes, asks a second time, and the file on disk reads "BA".

Key events need the window to be active, so I'll add an `activate` helper that waits for activation. I'll also add `editors()`, which returns only the visible pads, because closed ones can linger hidden. In the quit test I'll hold the pad in a `QPointer` so the check stays well defined if Qt deletes the editor.